Time Trial runs have no way to go over the network. A player can't submit a finished run to a server leaderboard, can't ask for a track's board, and can't download someone else's run to race it as a ghost. We want the protocol to carry those exchanges: submitting a run, the server's verdict on it, requesting and receiving a leaderboard, and fetching one run. A run's recorded inputs are far larger than any message the protocol allows today, so these messages need a larger, still bounded size. An old client and a new server must refuse each other cleanly.

Today the codec knows message types from Hello through CarStates. Each has a Write and a Read, a name in TypeName, and a case in Decode. Encode writes the type byte and the fields, then drops anything larger than MaxMessageBytes (1024). Decode refuses any input above that same bound before reading. A static_assert ties the number of Message alternatives to the last Type. A run's deflated inputs can reach hundreds of kilobytes, so under this single cap no run could ever be encoded. That is the real obstacle. Adding the new messages is otherwise routine work.

I'm adding six types in the order of the enum: SubmitRun, RunVerdict, BoardRequest, Board, FetchRun and FetchedRun. The static_assert now points at FetchedRun. A Run holds its track, car key, timeMs, samplesCrc, inputTicks and the inputs blob. SubmitRun wraps one Run, and FetchedRun adds a runId and the player's name. Both encoding and decoding check the same rules, as the rest of the file does: timeMs above zero, inputTicks between 1 and RunInputs::MaxTicks, non-empty inputs no longer than MaxRunInputBytes, and a valid car key. Board carries at most MaxBoardLines lines. Each line has a runId, a valid name, a time and a 64-bit dateS, which I write as two U32 halves, low first, so a negative date survives the round trip through uint64. RunVerdict's place is at most MaxBoardLines and must be non-zero whenever the run was entered.

For size, I could raise MaxMessageBytes for everyone. That would let any message, a Notice for instance, make the decoder hold half a megabyte. Instead I add MaxBytesOf(type byte), which returns MaxRunMessageBytes for SubmitRun and FetchedRun and MaxMessageBytes for every other type. Decode checks the raw first byte against it before it knows whether the type is valid. That is fine, since unknown types still get the small bound and are refused later. In Encode, I give the writer a capacity of MaxBytesOf(type) rather than checking the size afterwards. An oversize write then fails on its own and Encode returns empty. This relies on ByteWriter becoming vector-backed with a capacity, and gaining a Blob with a U32 length. ByteReader needs a matching Blob that checks the length against both the bound and the bytes left before it copies.

Edge cases: a blob length field that claims more than what remains must fail without allocating. The decoder must read an entered flag with Bool, so only 0 and 1 are accepted. TypeName has to grow in step, or the index lookup runs off the end of the table.

Other parts need to change as well. Protocol::Version rises to 4, because the new types and the new size rules change the wire format. The link layer's largest packet probably has to allow MaxRunMessageBytes, and that still needs a look. The header comment about the size bound should mention the run exception.

Tests: add one of each new message to the round-trip list, and compare each encoded size to MaxBytesOf of its first byte rather than to the fixed 1024. A SubmitRun with exactly MaxRunInputBytes of inputs must encode and decode. One byte more, and an empty input string, must both encode to nothing. A Notice padded to that same length must be refused, which shows that only run messages get the larger bound.